There is currently no way to ask whether a register data set on disk is complete and well formed before reading it. A set is a header file (.fds), a main data file (.dat) and possibly numbered part files (.002 onward). Any of these can be truncated, empty, or hold non-hexadecimal characters. The readers then accept that data or misread it. I want one yes/no check on a set's base name and folder that says whether the set can be trusted to read as whole records. It should also cover memory-area sets, whose data is plain bytes and not records.

Today the data set reader offers ReadFieldLayout, which parses the header line into a FieldLayout with a recordSize. It also has a LeadingHex helper that stops quietly at the first character that is not hex. Nothing checks the data files at all. A .dat that is empty, holds odd characters, or ends mid-record only causes trouble once a caller reads it. A fuzz harness also needs a firm rule for when a set must read cleanly as records, and there is none.

I'll add DataSetIsWhole(base, folder). It reads the first line of the .fds. That line must be at least kWidthsStart characters long, of even length, and all hex. A header starting "00" marks a memory area. For that the unit is a single byte, two characters. Otherwise the unit is twice the parsed recordSize, and a record size of zero or less rejects the set. The .dat must be non-empty, a whole multiple of the unit, and all hex. HoldsWholeUnits covers that using ReadWholeFile and a small IsHexText built on platform::HexDigitValue. The part files run from .002 up to .255, named through a zero-padded three-digit extension. I stop at the first missing one, because parts come in sequence. Any part before that one must pass the same test.

I prefer a separate predicate over making the readers stricter. The readers keep their present lenient behaviour, and callers and the fuzzer can ask first. Edge cases to cover include a header that is hex but too short, a missing .dat, and a gap in the part numbering. With a gap, later parts go unchecked, so the sequence rule should hold. The include set grows by algorithm and cstdio. A test, or the fuzz check, should pin the following: a set that passes opens through DataSetRecords with at least one record, and for record sets, record count times record characters equals the .dat length.